The flat triangle layout (descriptor 101) comes out turned a quarter away from the other flat polygon layouts, so north is not at the top. Every other flat polygon shows north up, and users comparing or switching between layouts see the triangle as the odd one out. It should be displayed north up like the rest. Only the triangle's orientation should change: its shape stays the same, and the other flat and solid layouts keep their current orientation.

Each entry in `kDescriptors` ties a descriptor id to a net number plus three more fields. The flat layouts all carry a 1 in the fourth field and 0 in the fifth. Descriptor 101 maps to net 33, and `BuildNetModel` builds net 33 in the flat-layout branch along with the other flat nets. Nothing in the triangle's row sets it apart, so it is drawn in whatever orientation its net geometry has. That geometry is a quarter turn off from north up.

The fifth field is probably an angle in radians applied to the layout, and every flat row leaves it at 0 today. I'll set it to a quarter turn for 101, using 1.5707964f, the float nearest pi/2. I still need to confirm that the code reading this field applies it to flat layouts and rotates the direction I expect. If it turns the other way, the value becomes negative instead. The other option the code suggests is to rework the vertex layout for net 33 inside `BuildNetModel`. That would change the mesh for anything else that builds net 33, and a per-descriptor angle keeps the mesh as it is. I'll also update the "Flat layouts" comment in both the table and the `BuildNetModel` switch so a later reader knows why the triangle is the one row with an angle. The switch cases themselves stay as they are.

A test should build descriptor 101 and check that its north reference ends up pointing up on screen, matching another flat polygon such as 100 or 102. It should also check that the triangle's area and shape are unchanged apart from the rotation, and that the neighbouring flat descriptors still report an angle of 0. Using the direction as well as the magnitude catches a rotation with the wrong sign.